Loading a log, dropping a file, or converting (log or scene) replaces the output without a word, even when the user has edited it since the last save. Those edits are lost. The window should ask before any such replacement, just as it already asks before closing. It should offer to save, discard or cancel.

Today only closeEvent guards the edited output, through MayDiscardOutput. That function asks AskBeforeClosing and, on Save, runs SaveOutput inside its own RunHandler with busy_ set. The load, convert, scene-convert and LoadFile commands go straight to their work. I want one guard that every command calls inside its RunCommand before it acts. So I rename the guard to MayReplaceOutput and give it a Moment argument, defaulting to kReplacing, so the question's wording fits. That means the header pulls in the dialogs header in place of the forward declaration, to reach the nested enum. Inside a command, RunCommand already handles errors and busy state. So the guard just calls SaveOutput, and a failed save throws. closeEvent then wraps the call in RunHandler itself.

There are edge cases. A drop has to queue its load, so the question doesn't block the program the file came from. LoadPath should refuse an unreadable file before it clears anything, now that the user may have already been asked. Tests should check that Cancel keeps the edits and Discard lets every command proceed. They should also check that a failed or FIFO load leaves the loaded log whole.